Packing the rows of tt_a before a change of many domains is slow and cannot be watched or stopped. With a million rows the user waits with no sign of progress and cannot cancel. Packing should report how far it is, stop when asked, and read each row faster.

Today RowPack::fromRows reads every value through dataset.rawValue, one field at a time. It does this twice: once to size the arena and once to fill it. It never reports progress. The callback type rowwriter::Progress exists, but it is declared further down the header, after RowPack, so RowPack cannot use it. I move that declaration up into its own rowwriter block before RowPack, and I widen its comment from "the writing" to "the work". Then I add an overload of fromRows that takes a progress callback and returns std::optional<RowPack>, giving nothing when the callback answers false. The old signature stays and calls the new one with an empty callback, dereferencing the result, so its callers don't change. I keep the existing fromRows rather than changing its return type.

In the other file, the Dataset header gains rawRow and rawRowBytes. The reserve can then use the whole-row byte count, and the fill can take each row in one pass. A field that fieldIndex does not find (-1) becomes an empty value instead of indexing out of range. The callback is asked every 4096 rows, never at row 0. A test should check three things. First, a stop partway yields nullopt. Second, an empty callback gives the same pack as before. Third, a missing column packs as empty.